The monitor dialog test file has its own helper that waits for the next modal window (a message box or dialog) and acts on it, and cleanup tears down any pending waits itself. Other GUI tests need the same way to answer modal popups. This logic should live in one shared place so tests don't each carry a private copy that drifts apart.

Right now this test file defines `watchers()`, a static `QObject` that parents the pending timers. It also defines `whenModal()`, which starts a 5 ms `QTimer`. On each tick the timer checks `QApplication::activeModalWidget()`. Once a visible modal shows up, it stops, schedules itself for `deleteLater`, and runs the action on the modal. `cleanup()` calls `qDeleteAll(watchers()->children())` so a watcher that never fired does not leak into the next test. I want to move all of this into a shared `modal_driver.h` and include it here. In the same spirit, the benchmark's stats and formatting helpers probably move to a shared bench header.

The watcher parent is not something callers should reach into, so the shared header should offer a named reset, `forgetPendingModalActions()`, and `cleanup()` should call that. Callers like `answer()` presumably keep using `whenModal` under the same name and behaviour, but I'll check that every use still compiles. The edge case that matters is an unfired watcher outliving its test and grabbing the next test's modal. A test should pin that down by registering an action that never fires, running cleanup, and then checking that a later modal is not touched.